The diagram-kinds benchmark runs `pagewright diagram` on each kind's largest input at the default limits and on a tenth of it. Sequence diagrams can now be drawn, but the benchmark still has no row for them. I want a sequence row that measures a realistic heavy chart: many participants, loop blocks and notes. It should measure at 1,000 messages, which is above what the default limits allow, so that row has to run with a raised edge limit. The other kinds must keep measuring exactly as they do now, and the printed header should say which kind runs above the defaults.

Today each `KindInput` carries a kind name, what n counts, the n at the default limits, and a source generator. `drawn` writes the source to a temporary file and runs `measureProcess` with a fixed argv: the binary, `diagram`, `--id-prefix b`, then the file, with 9 and 30 as its counts. Nothing in this can pass extra options to the process, so every kind is measured strictly at the defaults. For sequence diagrams I want 1,000 messages. Messages probably count as edges against the 500-edge default, so the run needs `--max-edges 1000`.

I could size the sequence row at 500 messages, as the sankey row does with 500 links. A sequence chart is long and cheap per message, though, so 1,000 gives a more useful figure. I could also raise the limits for every kind, but that would move the other rows' numbers and break their comparability with earlier runs. Instead I give `KindInput` an optional vector of extra options, defaulted to empty, so the existing brace initialisers stay valid without edits. `drawn` then takes that vector, also defaulted, and builds the argv. It puts the options after `--id-prefix b` and before the source path, which keeps the path last, where it is now. The floor measurement on the one-slice pie calls `drawn` without limits, so it is unchanged. I pass the same options to both the full and the tenth runs. At 100 messages the raised limit is not needed, but using it there keeps the two runs of a row comparable.

The generator has to make a chart that exercises the sequence layout without being pathological. It uses fifty participants P0 to P49. Message i goes from (i·7) mod 50 to (i·13+1) mod 50. Sender equals receiver only if 6i ≡ 49 mod 50, which is impossible because 6i mod 50 is always even, so no message goes to itself. Every tenth message opens a `loop Round i` block, and the block closes at i mod 10 = 9 or at the last message. That keeps the blocks balanced for any n, including n that is not a multiple of ten. Every seventh message gets a note over its receiver. `autonumber` is on, so numbering is part of the cost too.

Elsewhere, the kind table registers sequence with a parser, sizer and drawer. The row only works now because of that, and I should confirm the kind name "sequence" and the `--max-edges` option spelling match what the CLI accepts. The header line gains a parenthetical about sequence running at 1,000 edges, so a reader does not assume every row shares the default limits.

What a run should pin down is that the sequence row completes for both 1,000 and 100 messages and does not hit the "failed" branch. Its growth over ten times the size should look roughly linear. It is also worth checking once, by hand, that the 1,000-message source is rejected without the option. That confirms the raised limit is actually being passed and not silently dropped from the argv.